Error reports only know how to write a few kinds of value: none, logic, unset, datatypes, integers and the characters of strings. Anything else, such as a word, shows up as its bare type name, so "foo has no value" comes out naming the type instead of foo. A user error whose message is a block cannot refer to the error's own fields, such as arg2 or code. Reports also bypass the normal print output, so embedders capturing `print` never see them. Reports should write each value the way form or mold writes it, and should go out through the same path as `print`.

Today `put_value` in the errors runtime is a hand-written switch. It handles unset, none, logic, datatype (trimming the trailing `!` for form) and integer. It writes string-like types (string, file, url, tag, email, ref) by their characters, quoted when molding. Every other type prints its registry name, or "value" when there is none. That made sense before any datatype had its own form or mold. Now types are registering `slot_form` and `slot_mold` actions; logic has just gained them, for example. The error text should defer to those actions rather than duplicate or contradict them. A word argument is the obvious casualty: a get-word should mold as `:foo`, and a syntax error that forms it should show `foo`.

My plan is to try the type's own action first and only fall back to the old switch when that isn't possible. The fallback cannot go away, because a report must still be writable before any type has registered, and before the heap exists or after it is released. `quit_uncaught` releases all allocations, and start-up errors happen before memory is set up. So `put_by_action` bails out when `memory::os_total()` is zero or when the relevant action slot is empty. Otherwise it makes a mold buffer with `string_t::make_at` and roots it for the collector. It passes `t.left` as both the budget and the `/part` limit, then copies the buffer's characters through the existing `TextOut`, so the 80-character argument cut still applies. The remaining switch becomes `put_fallback`, using `string_t::string_like_q` in place of the local list. When a type has no name at all it should say "value!".

The awkward case is an action that raises while the report is being built. That would overwrite the very error being reported and leave the data stack disturbed. I save the `ErrorRecord` and take a `stack::Mark` before calling. On `Unwind` I restore both and use the fallback. A test should register a mold that cannot finish and check that the original message survives.

Several other things follow. The Near line should mold with /only, so `value_text` gains an `only` flag. The Where line should also accept a word, not just a string. For user messages held in a block, a word or get-word naming an error field (arg1–arg3, near, where, code, type, id) should be replaced by that field's text. Field names are compared case-insensitively after resolving symbol aliases. For type and id I need the category and id as words, so I add `category_word` and `id_word`. They answer none outside the catalog, which tests can check with an out-of-range category and an id in a reserved category. I also stop clearing the new-line flag on the stored arguments, so the record keeps the values exactly as passed. Whether anything downstream relied on that flag being cleared still needs a look.

Output goes through a new `print_line`. When there is a heap and at least one print hook, it makes a UTF-8 string and runs the print hooks as `print` would. If there is no heap or no hook, or making the string raises (the record is restored in that case), it writes the text plus a newline directly as before. Both `print_error` and `quit_uncaught` use it.

Tests should pin down several things. A word argument molds as its name, and a get-word keeps its colon under mold and loses it under form. `category_word` and `id_word` give `script` and `no-value`. A user block like `"bad" :arg2 "in" Code 42` fills to `bad "two" in 800 42`. The eighty-character cut still holds. A failing mold leaves the reported error intact. The test fixtures move to a full runtime fixture so the stack and registry exist.